When the open camera is unplugged and plugged back between two polls, or swapped for another camera with the same name, the library stops it. The window still looks open but shows nothing new. The window should reopen the camera, at the size chosen before when the camera still offers it, so that a capture shows the page the camera now films.

Today timerSlot polls the camera list and reacts only when the names differ from m_lastCameraList. When a camera goes away and comes back as a new device between polls, the library rebuilds its list and stops the running camera, but the names are the same, so the window never notices. Its open state is only implied by the controls, and nothing compares it with m_device->isCameraOpen(). I will track that state myself with m_cameraHeldOpen, set from the camera answers. I will also count commands in flight through startCameraCommand, so a poll skips while an answer is still pending. After the list check the poll reopens the camera, but only if that same poll started no command.

Reopening picks the camera again through setCamera. A camera of the same name may now have other sizes, so I keep the old size in m_keepSize. applyResolutionList then selects that size when the list has it, and otherwise falls back to the first entry. If nothing starts an open, the window takes the closed look.

Tests should cover a replug, a swap, a swap without the chosen size, and a poll where nothing changed. For each, the test should check the size the camera opens at and that the captured page comes from the camera now plugged in.